The reader and loader tests write accented text as hex byte escapes such as "N\xE3o", which makes the expected text hard to read and check. The tests should spell accented words as they appear, like "Não", while still exercising the single-byte text that language files hold, so the checks stay correct.

Right now ReadRecords and LoadInterfaceLanguage are tested with "^Sim~ ^N\xE3o~". The \xE3 escape produces one byte, which matches the single-byte encoding the .lin files use. I cannot just type "Não" in the literal. The source file is UTF-8, so that would put two bytes into the string. The loader would then read a different record from what a real language file holds, and the test would stop reflecting real input. Switching the loader to UTF-8 is not the goal, because the files on disk stay single-byte.

So I wrap readable literals in a conversion helper, W. It probably turns UTF-8 source text into the program's single-byte encoding. Another test already uses test::W, and its cases include characters like Š, Œ and Ÿ, which suggests the target is a Windows-style code page rather than plain Latin-1. Here W appears unqualified, so I still need to check that the namespace or a using-declaration makes it visible.

The file content and the expected value both have to pass through the same conversion, otherwise the comparison becomes meaningless. Pure-ASCII strings such as "Sim" need no wrapping. The other ReadRecords cases are unchanged. The tests should still pin down that a record holding a non-ASCII character comes back byte-for-byte into UiText[1].